The sender and receiver still keep their first error, and pass state results around, as plain int. Meanwhile, functions such as give_up and abort_now already return the library's result enum. Mixing the two hides which values are real result codes. It also lets a result be dropped without notice. The wanted outcome is that every error and result slot in the transfer state machines uses the library's result type. A stored first error should read as "OK" until a real error occurs.

In the Sender struct, first_error is an int32_t. Code such as give_up compares it against 0 and then stores ORV5_E_TX_TIMEOUT, which is an Orv5Result. The receiver does the same. This only works because the enum converts to an integer. Meanwhile wait_byte, the ds11…ds314 handlers, on_byte, run_state and the receiver's rule functions still return int and hand back a bare 0. I want the field to be an Orv5Result that starts out as ORV5_OK. The header comment should say it stays ORV5_OK while there is no error. This header needs orv5w32.h directly rather than relying on it arriving through another include.

Changing only the field would leave int-to-enum assignments at every writer. So note_error, on_ack and on_nak move to Orv5Result as well, and the handler signatures do the same, including the unused second parameter. Every "return 0" becomes ORV5_OK. I am adding [[nodiscard]] to the static helpers so that a dropped result draws a compiler warning instead of slipping through. This also assumes ORV5_OK really is zero, because the struct is probably zero-initialised somewhere. That still needs a look. The state table or dispatcher that calls the ds handlers also probably has to change to the new function-pointer type. As for tests, a clean transfer should leave first_error at ORV5_OK. A time-out should record ORV5_E_TX_TIMEOUT once, and a later error must not overwrite it.